Users can delete one day's memos or the memos picked out in the list, and they want to take the step back afterwards. Today, when the schedule file is set aside as a backup during a store, nothing keeps track of that step. Undo has no way to put the file back, or to see whether the backup has changed since.

Today setAside builds the backup name and renames the file, or links it. On failure it returns Failed with the errno message, and on success it returns Renamed with the backup path. Callers only get that Result. To undo a delete, the undo code needs to know which target was moved to which backup. It also has to be able to tell later whether the backup is still the same file, so it can refuse with the "changed meanwhile" message. So after a successful move I fill in a StoreStep of kind SetAside with source, backup and savefile::identityOf(posix::linkStatus(to)), and hand it to options.recorded when that callback is set.

I record the step only after the move succeeds, never on failure. I take the identity from the backup's own link status straight after the rename, so it describes what was really set aside. StoreOptions needs the recorded member, and other steps probably want the same recording. A test should pin down that a recorded step carries the right paths and identity, and that a failed rename records nothing.